When the print service hangs, the tests already check that printing ends within the run limit and that the window keeps answering. They do not check the printer choice window the same way. Opening the choice while the service is frozen must not stall the window, and the test should say so. The tests should also report how long each outcome took and the longest stall, so a slow run shows up in the log before it turns into a failure.

Today the hung-service test wraps the print call in a Ritardo. It asserts that durata stays within Printers::RunLimitMs + 1000 and that ritardo.massimo() stays below 200. The printer choice opened afterwards through Scheda::conSceltaStampante gets no such check: the test only looks at the empty voci and at label1, "Il servizio di stampa non risponde". I want the choice opening measured the same way. That means a QElapsedTimer started before the call, and a Ritardo scoped around just the conSceltaStampante call, with the same 200 ms stall bound. Declaring Scelta s outside the block keeps the later checks on voci and label1 unchanged.

I also want qInfo lines giving the elapsed time and the longest stall. In the data-driven test they carry the data tag, so every row's timing is in the log even when it passes. Elsewhere, requests that may hang run on threads of their own. The runner now keeps QPointers to them and waits for them in its destructor, so a thread that finished after the last event-loop turn is still deleted. The demo driver polls inLettura before it picks PDF, because the list now arrives while the window stays responsive. Probably this is worth checking against the other callers of frmStampante too.